The coded settings in section CONFIG are plain integers with magic meanings. These are CALENDAR_TYPE (table or list), ALARM_TYPE (message box or balloon), ALARM_SHOW (whole memo or timed lines) and HOTKEY_TOGGLE (nothing, minimise, to bottom). BTN_SIZE packs two bits: large pictures and hidden buttons. Code compares these fields to bare 0, 1 and 2 and decodes BTN_SIZE by hand, which is easy to get wrong. I want each coded setting to carry its meaning in its type, and BTN_SIZE to be read in one place. The file format must stay exactly as it is: the same numbers are read and written.

Right now `Settings` holds `calendarType`, `alarmType`, `alarmShow` and `hotkeyToggle` as `int32_t`, with at most a comment such as "0 table, 1 list" to say what they mean. `ReadSettings` clamps each one through `ReadRanged` to 0..1 or 0..2. The write functions pass the field straight to `WriteConfigInt`. The settings form code then compares against literals, for example `s.alarmType == 0`, `f.alarmShowAll ? 0 : 1`, and `s.btnSize >= 2 ? 2 : s.btnSize`. `CollectSettingsForm` builds `btnSize` as `2 | (liveButtonSize & 1)` when hiding. Nothing stops a reader from confusing which number means what.

I'll give each of the four coded settings a scoped enum with `int32_t` underlying type. The enumerator values are the file numbers, so `kTable = 0` and `kList = 1`, `kMessageBox = 0` and `kBalloon = 1`, `kWholeMemo = 0` and `kTimedLines = 1`, and `kNothing`, `kMinimise`, `kToBottom` as 0, 1, 2. `ReadRanged` still does the clamping, and I cast its result. Because the range limits stay the same, any value that reaches the cast is a valid enumerator. On write I `static_cast<int>` back, so the stored text doesn't change. Scoped enums rather than named int constants mean an accidental comparison with a bare number no longer compiles. That is the point of the work. A small `ShowsList` helper covers the most common question about `calendarType`.

BTN_SIZE is different. It is a bit set, not a choice, so an enum would misrepresent it. It also takes part in arithmetic with `liveButtonSize`. I keep it an `int32_t` and name the bits `kButtonsLarge = 1` and `kButtonsHidden = 2`. I add a constexpr `ButtonLookOf` that returns `large` and `shown`. `large` is the low bit. `shown` requires the hidden bit clear and also a non-negative value, so a stray negative doesn't count as shown. On collecting the form, the hidden choice keeps the live large bit, the large choice gives `kButtonsLarge`, and anything else gives 0. In the form, `FormOfSettings` maps the look back: hidden if not shown, otherwise large or small. Those button-choice constants need to exist on the form side. I need to check that they're defined to match the combo order, probably 0 small, 1 large, 2 hidden.

The form still carries plain ints for `calendarType` and `hotkeyToggle`, so casts go at that boundary in both directions. The alarm fields map from booleans to enumerators explicitly. Every other reader of these fields across the project (drawing, alarm, hotkey handling) will stop compiling until it compares against enumerators instead. That is useful, but each one needs a pass, and I'll probably use `ShowsList` for the calendar checks.

In the settings tests, existing expectations move from 0, 1, 2 to the named values, and the setters in the write tests use `CalendarType::kList`. The fresh-start and out-of-range cases should show the defaults as `kTable` and `kNothing`.

A new test should pin down the round trip and the bit decoding. For sizes 0 through 3, `large` should be true for 1 and 3, and `shown` true for 0 and 1. After setting balloon, timed lines and to-bottom, `WriteSettings` should store "1", "1", "2", and the default calendar type as "0". Writing HOTKEY_TOGGLE as "1" by hand and reading back should give `kMinimise`. That proves the mapping from file to enum holds in the read direction too.